Users with a list of their own SNP test results, such as a pasted set of names marked + or -, have no way to find out what terminal haplogroup those results point to. Today SNPs can only be looked up one at a time. The Edit menu should offer a Test Results command. It should read a pasted list against the haplogroup tree and report the terminal haplogroup, with conflicts, unknown names and unplaced SNPs shown.

The Controls namespace holds the object names of widgets, one constant per name. Code finds widgets by these names, as the benchmark does when it calls findChild on "edResults". The Edit menu entries MMEditReset, MMEditFind, MMEditCopy and MMEditSettings each have a constant, so the new MMEditTestResults command needs one as well. The new dialog, TTestResultsForm, needs its own block: the results text box, labels for read counts, terminal, defining SNPs, path, conflicts, not-found and unplaced names, and a look-up button. The dialog reuses bClose, which already exists, so I only note that in a comment and do not declare it twice. Using shared constants instead of scattering string literals keeps the dialog, the main window and any tests agreeing on the names.

Other pieces also need work. MainWindow gets MMEditTestResultsClick and an m_testResultsForm pointer. lookUpFromTree becomes a general lookUpAsTyped, probably so bLookUp can send a SNP to the main grid. A test should find each named child of the dialog and check that pasted results, including names the index lacks, show up under lblNotFound.